The upgrade script emits table, column, constraint and index names bare. When a name only survives with quotes, such as mixed case like "Mixed" or "Value" or a reserved word like DATE, the generated DROP and ALTER statements fail or hit the wrong object. Names like these should come out quoted in the script.

Right now writeOnlyInSecond builds "DROP TABLE " + name and appends either " CASCADE CONSTRAINTS;" or ";". The column, index and constraint comparers do the same with table.firstName, column names, key names and index names. Oracle folds unquoted identifiers to upper case and rejects reserved words, so a table created as "Mixed" cannot be dropped with DROP TABLE Mixed. The fix is one shared helper from structure/ddl_text.h, ddlName, which quotes a name only when leaving it bare would change its meaning. Ordinary upper-case names stay unquoted, so existing scripts do not change. I will not quote every name, because that would make all output noisier and disturb existing expectations. I also will not quote inside each comparer, because that logic would then be repeated in many places.

The quoting applies only to the DDL text. The dependency bookkeeping, such as tableDropped and noteTableDrop, keeps the raw name. Comment lines, like the system-named key note, keep it raw as well. Each comparer that writes a name into DDL needs the same treatment. A test should run a mixed-case table with a mixed-case column and a reserved-word column, and confirm that MODIFY, DROP COLUMN and ADD all quote those names.